The SDK's headers are included by short relative paths such as "db/ShelfRows.h", and its symbols sit in the global namespace. That clashes with host applications that embed the SDK. Includes should resolve unambiguously from one root under the SDK's name, and all SDK code should live in its own namespace.

Today ReaderModel.cpp includes its own header as "ReaderModel.h" and reaches its siblings through "archive/ArchiveBook.h", "db/ObjectTable.h" and "db/ShelfRows.h". These only resolve because several source directories sit on the include path. updateReadModel is defined at global scope, and so are ObjectTable, BookShelfDBModel and markShelfRowRead. Once the SDK is embedded, short paths like "db/..." or "ui/..." can match a host's own headers, and names like ReaderModel can collide. I'm moving every include to a full path under "ReaderMoxSDK/" (core/models, core/archive, core/db) and wrapping the whole file in namespace moxsdk. I'd rather do that than add a per-class prefix or more include directories, because it matches what I'm doing in ArchiveBook, ShelfRows, WCDBManager and the rest.

The namespace has to match the header's, or the out-of-line definition won't bind to its declaration. So the header ReaderModel.h needs the same wrapping. Other sources, tests and benchmarks probably need the same include and namespace edits. The build's include roots also probably need a look so that "ReaderMoxSDK/..." resolves. No behaviour changes. The existing store and shelf tests should still compile and pass, and the markShelfRowRead call should still find the namespaced function.